Several tests in the PartsTest fixture open with the same four or five lines of setup. Each one creates an 80-second song file, starts the window, sometimes activates it, inserts the song and selects the first row so it becomes the current entry. This repetition makes the tests noisy, and a tweak to that opening could easily reach some copies and miss others. The wanted outcome is one shared way to start "on a song" that these tests use, with no change to what any test checks.

Right now LoadingAnEntryLaysOutTheTransportPanelAndTheTimeSlider, NoticesAppearOverTheirBand and DoNotDisturbLastsWhileTheMusicPlays each build the same state by hand. They call audioFile("song.wav", 80), then start(), then view().insertEntries with that song, then view().tableView().selectRows({0}). The only difference is that the layout test also calls activate() between start and inserting, and the other two don't. I want the tests to state their intent, not repeat the plumbing.

I'll add a protected helper to the fixture, next to the existing button-clicking and mouseOnSlider helpers. It takes a bool saying whether to activate the window. I considered always activating, but that would quietly change the notice and do-not-disturb tests. Focus or activation could affect what they observe, so I'll keep the order exactly as it is now: create the file, start, optionally activate, insert, select. Two separate helpers would also work, but a flag keeps it to one place, and the call sites read clearly enough with a comment on the helper.

The url no longer needs to live in each test body. None of these three tests use `song` after the selection; they go through entry(0), player, the window or the view. Other tests in the file probably still set up their own entries for different shapes, such as attachments or multiple files, and I'll leave those alone. No new test is needed, since the existing assertions still pin the behaviour. For example, player->entry() still equals entry(0) after the helper runs in the layout test, and the three refactored tests should pass unchanged.